The timedemo mode should report how many draw calls and triangles a replay needs, but the device interface cannot supply that well today. It only gives the draw calls and triangles of the last presented frame, the counters are 32-bit, and only the OpenGL device fills them in. Every other device returns zeros. What I want is running totals for draw calls and primitives, kept by every device from the moment it is created, so a whole run can be summed up and averaged per frame. A device that does not count should no longer silently report zero.

Right now `GraphicsDevice` has a virtual `LastFrameCounts()` that returns an empty `FrameCounts` unless a device overrides it. That struct holds `DrawCalls` and `Triangles` as `uint32_t`, and the comment calls it the last presented frame. In the GL device, a private `CountDraw(GLenum mode, GLsizei indexCount)` works out triangles from the GL mode and index count. It divides by three for `GL_TRIANGLES` and takes `indexCount - 2` for strips and fans. It runs just before the `glDraw*` call, so a draw only counts once it has passed validation and binding. The per-frame figure is probably reset in `Present`, which I still need to check when I remove it.

A timedemo wants different numbers. It wants the totals over many frames, and it wants them from whatever device runs. A per-frame snapshot makes the caller read it after every present, and anyone who forgets loses frames. The 32-bit fields also become tight once a long replay is summed. The figure we need is also simpler than what GL computes. The engine already hands the device a D3D-style `primitiveCount`, and for triangle lists, strips and fans that number is the triangle count.

So I move the counting into the base class. It gets a private `DrawCounts` with two `uint64_t` fields, `DrawCalls` and `Primitives`, and a non-virtual `Counts()` accessor. A protected `CountDraw(uint32_t primitives)` adds one draw call and the primitives. I could keep a virtual accessor and override it in each device, as the code does now. But that repeats the bookkeeping in every implementation and keeps the "returns zero when not overridden" trap. With the counter in the base, all a device has to do is call the helper in its draw entry points. The totals are cumulative from construction, so a caller takes the difference between two reads to get a frame or a segment. If the device is ever re-created, the caller has to notice that the totals start again from zero.

In `GlDevice`, I remove the old mode-based `CountDraw` and call the new one first thing in `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`. That choice has a cost. A draw the device rejects still counts: `primitiveCount` 0 or above `1u << 24`, a bad buffer, or a failed prepare. A zero-count call adds a draw call and no primitives. I accept this, because the figure is meant to be what the engine asked for, and it stays the same across backends whether or not one of them manages to draw it. Line primitives would be counted as primitives too. That is why the field is named `Primitives` and not `Triangles`. Any `frame_` member and any reset of it in `Present` go away with the old counter.

Everything else that overrode or called `LastFrameCounts` has to move to `Counts()` and take differences. Every other `GraphicsDevice` implementation, such as a null or recording device if one exists, should call `CountDraw` in its draw methods so its figures are real. While I am in the header I also rewrap a few long declarations and fix one comment's spacing. None of that changes behaviour.

Tests should check several things. A fresh device reports zero for both counts. Each `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` adds exactly one draw call and its `primitiveCount`. Totals keep growing across presents and are not reset. A draw the device rejects still counts. A timedemo's totals should also equal the sum of the per-frame differences.